The retrieval benchmark has three problems. Its peak-memory figure is inflated because the in-memory index builder stays alive for the whole run, so the scan's allocations pile on top of it. When stdout is a pipe or file, the printed results can come out of order relative to the msiecfexport run, or appear twice. It also always deletes its generated index folder, so the data cannot be inspected or reused. Setting TAMBERLIN_BENCH_KEEP in the environment should keep the folder. The long lines should also be wrapped to match the rest of the project.

Right now main declares the testdata::IndexBuilder and the exts table at function scope. It fills the builder with one Record per entry, writes the file with WriteFile, and then goes on to record "before", scan, sort and report peakKb(). The builder and everything it holds stay live until main returns. peakKb() is probably a high-water mark, so the fix is not to release memory after the fact. The fix is to make sure the builder's allocations are gone before the scan starts, so the scan can reuse that heap instead of stacking on top of it. The simplest way is to put the build-and-write step in its own block, so the builder is destroyed at the closing brace, and to leave a short comment there saying why the block exists. I prefer this to calling something like clear() on the builder, because I don't know whether IndexBuilder exposes that or whether it really frees storage. Scope exit is certain.

The second issue is the fork. Everything printed with printf before fork() can still be sitting in the stdio buffer when stdout is not a terminal. The child inherits that buffer. If the child exits through the normal path instead of replacing itself, the same text is written twice. Even when exec succeeds, the parent's lines only reach the file after the external tool's output, which scrambles the report. Calling std::fflush(stdout) right before taking m0 and forking fixes both problems and costs nothing in the timed region. I still need to check what the child does on exec failure, but the flush makes that path harmless for output either way.

Third, the run always ends with remove_all(folder). For inspecting the generated index or rerunning msiecfexport by hand, I want an opt-out that doesn't change the default. An environment variable, TAMBERLIN_BENCH_KEEP, fits better than a new argument, because argv already carries the entry count and folder and I don't want to shift their positions. Any value keeps the folder, since I only test whether getenv returns non-null. getenv needs cstdlib, so I should confirm it is included rather than relying on a transitive include.

The remaining edits are rewrapping. The long url concatenation and the printf calls for retrieve and peak memory are broken to the narrower width that the other sources are being reformatted to; their arguments and format strings stay identical. To verify, I'd run the benchmark with stdout redirected to a file and check that each line appears exactly once and in order. I'd run it again with TAMBERLIN_BENCH_KEEP set and confirm index.dat survives. Peak memory reported after the scan should also no longer include the builder's own footprint on top.